The FTP transfer class can only copy today. Downloading remote items to a local folder, or uploading local files and folders to the server, always leaves the source in place. A user who wants to move files has to copy them and then delete the originals by hand, and has to work out which files actually arrived. We need a move mode for both directions. It should remove each source file only after that file has transferred, then remove the source folders that end up empty. A file the user chose to skip must stay where it is.

Right now download and upload just take the items and a target. The per-file helpers downloadJob and uploadFile return a bool, so a file that transferred and a file that was skipped look the same. A skip happens when the user answers a conflict with skip. That difference doesn't matter for a copy, but it does for a move: deleting a source that was skipped would lose data. So I'm replacing the bool with a three-way Outcome of Done, Skipped or Failed, and the source gets deleted only on Done. A small failed() helper records the error text the way fail() does and returns Failed, so the error paths stay one-liners.

For download, collectFolder already walks the remote tree to build the jobs. I'll have it also record every remote folder it enters, parent before child, into a folders list. Once the files are handled, that list can be walked in reverse so the deepest folders are removed first. A folder that still holds a skipped or failed file won't be empty, so deleting it should fail. That failure should probably be reported through a new DeleteError text rather than stopping the whole run, but I still need to check what the server returns. On the upload side I'm splitting out storeFile for the actual STOR, so uploadFile can wrap it and delete the local file after a Done. uploadFolder then removes the local folders once they're empty.

The move flag is a defaulted parameter, so existing callers keep copying. It's stored in m_move the same way m_answerForAll and m_cancelled are reset per call. Tests should check that a skipped file survives a move, that a failed download leaves the remote file in place, and that nested folders are removed bottom-up only when empty. They should also check that a plain copy deletes nothing.